One `while` condition in the emulated-USB unplug-mid-transfer test is longer than the project's line-length limit. It should be wrapped to match the house formatting, like the other test and emulation sources, so that running the formatter leaves the file unchanged and reviews carry no noise.

In `UnpluggedMidTransferEndsWithExit4WithinASecondAndRunsAgainOn`, the loop that waits for a third of the large file to reach the receiver puts its whole condition on one line. That condition compares `receiver.BytesFromHost()` with `large.size() / 3` and also checks the deadline against `std::chrono::steady_clock::now()`. The line is probably past the column limit the formatter enforces. The sibling sources get the same treatment: long conditions and initializers are wrapped, and includes are re-sorted.

I split the condition after the `&&` and align the deadline check under the first operand, which is what the formatter produces elsewhere. I don't restructure the loop or pull out a helper. That would change more than the formatting needs and could alter the timing the test relies on. Behaviour is identical: the same bounds, the same 1 ms sleep, the same assertion afterwards. No new test is needed. The existing test should pass unchanged, and a formatter check should now be clean here.